Stretches of time with no recorded samples cannot be seen in the graphs today. The curve just runs across them, so a missing period looks like real data. I want those gaps marked visibly behind the curve, both in each channel strip and in the overview of the active channel. Then readers can tell where the recording stopped and avoid misreading the trace.

Right now DrawStrip clears the strip image and then draws the curve across the visible span from state.view.LeftBorder to state.view.RightBorder. After that it draws the subsidiary lines and the rest. DrawOverview draws the active channel's curve over the full span from 0 to state.store.TotalSpan. Neither function knows about periods with no samples, so nothing sets them apart. I'll put the gap-band drawing in a separate helper in its own graph header, next to CurveDrawing and GridLines. It takes the canvas, the state, the channel and a time window. Both views then share one routine and differ only in the window they pass in. The bands need to be painted after ClearImage and before DrawCurve so the curve sits on top of them. In the overview the call goes after the ChannelPresent early return, so absent channels stay blank.

The helper still has to be written. It must map gap intervals into the given window, clip gaps that start or end outside it, and skip gaps that fall entirely outside. Where gap data comes from in the store still needs a look. A test should cover three cases: a gap partly inside the strip window, a gap wholly outside it, and one gap in the overview over the full span. It should also check that the curve pixels still draw over the band.